When daba.ini still points at the old program's database, VELMORA only says that the database does not exist, or treats the file as a normal database. This happens when the path is a Windows path or the file is the old Access archive. Users get no hint that their data simply has not been converted yet. The message should say which case it is: an untransferred Windows path, or an unconverted Access archive. It should also say that VELMORA offers the conversion at every start, so users are not left thinking their data is lost.

Today Database::connectTo handles a local path in three steps. It first checks that the file exists, and if it does not, it fails with the generic message that the database «%1» does not exist. It then asks RegularFile::problem and wraps any complaint with unusable(). After that it goes on to open the file. A daba.ini left over from the old program gives one of two results. A path like a drive letter with a colon, or anything with backslashes, simply does not exist on this system, so the user sees the generic "non esiste". An Access file that was copied over passes both checks and probably fails later with something less clear.

I can spot both cases cheaply. For the path, I treat it as the old program's if it has a backslash, or if its second character is ':' and its first is a letter. The size check keeps a one-character path from indexing past the end. I only apply this test inside the not-exists branch, so a real file whose name contains a backslash still opens. For the file, I read the first 19 bytes, skip four, and compare the rest with "Standard Jet DB" and "Standard ACE DB". A short read gives a shorter QByteArray, so the comparison just fails. If the file cannot be opened, I return false and let the normal path report the error. I run this after RegularFile::problem, so directories and other odd files keep their current message. I sniff the header rather than the .mdb/.accdb extension because daba.ini may name the file anything.

Tests should cover three cases: "C:\\dati\\x.mdb" and "C:/x" give the Windows-path message; a temp file starting with four bytes plus "Standard Jet DB" gives the Access message; and a missing POSIX path still gives the old text. The claim that VELMORA offers the conversion at every start needs checking against the startup code.